A constants file written from a calibration can differ from the calibration it came from, or be useless. A serial number above the signed int range is stored and printed as a signed int, so the file's first line shows the wrong number, even though the calibration XML accepts serials up to 4294967295. Worse, samples whose signals do not rise once rounded to the file's two decimals produce a file whose reader converts nothing. Such a calibration should write no file, and the user should get a message that names the offending samples and their millivolt values.

Today `Tfluo_calibration_calc` keeps `serial` as an `int`, and `setIdentity` takes an `int`. `writeConstants` prints it with `#%d`. The XML reader accepts serial numbers up to 4294967295, so anything above the signed range is probably wrapped on the way in and printed negative. I am making the field and the parameter `uint32_t` and printing with `%u`, so the number reads back whole. Callers that pass the serial into `setIdentity` need a look to make sure none of them narrows it first.

The bigger problem is curves that do not rise. The file holds each signal as `formatValue` renders it, a `%0.2f` field padded to seven characters. Two samples can differ in memory and still be written as the same number if they sit within rounding of each other. The reader then sees a flat or falling pair and converts nothing with that curve. Checking the in-memory doubles would therefore miss exactly the case that matters. So every signal is passed through `formatValue` and read back with `parse_decimal_number`, and only that written value is judged. If the parse fails, the value stays as it was, so an undefined signal remains undefined.

For the rising test itself I am not writing a separate comparison. I am using `calib_first_not_rising`, pulled in through `data/ruvo_fluo.h`, which is probably the check the reader applies. Using the same function keeps the writer's refusal and the reader's behaviour from drifting apart. It also gives me the index of the first failing pair, which I need for the message.

`degenerateSamples` fills a string and leaves it empty when nothing is wrong. For each tracer A, B, C it takes the 10 ppb point (`tracer[t][OWN_10_PPB]`) and the 100 ppb point on the tracer's own lamp (`tracer[t][t]`). For lamp T it takes the 1, 10 and 100 NTU standards (`turbidity[LAMP_T][k]`). A tracer with either point undefined is skipped, and so are the standards if any of them is undefined. Those cases are handled elsewhere, for example through `calibratedTracers`, and do not count as a curve that fails to rise. Each finding is worded by whether the written values are equal ("one signal") or the higher concentration reads lower ("less than", with both values in mV). Findings are joined with "; " after a leading "The samples give no curve: ". For the standards only the first non-rising pair is named, because that is what the check returns.

The calling code that writes the constants file has to call `degenerateSamples` and refuse to write when the result is non-empty, reporting the text to the user. That wiring lives outside this file. The header gains the declaration, the `uint32_t` field, and a `namesModel` helper so the XML reader can reject a model the file's first line cannot name. The existing XML tests then need a model attribute.

A test should write constants for several serials and read them back. It should include 4294967295 and check that the serial survives intact. It should also use turbidity standards that are equal or falling once rounded, and standards that differ by less than a hundredth of a millivolt, and check that no file is written and that the message names the right samples and values. The tracer 10/100 ppb pair on its own lamp needs the same coverage, including the undefined case that must stay silent.